Opening a photo and pressing Save offers the photo's own name in its own folder. Accepting that suggestion silently overwrites the original picture. A damaged or truncated photo also replaces whatever is open, and the only notice is a status-bar line that disappears soon after.

What I want instead:
- Save suggests a new name beside the original.
- Replacing the opened photo's own file needs a clear second confirmation.
- A partly readable photo explains the problem and asks before it replaces the current picture.
- Windows come back exactly where they were left, including when maximized.

Today `OpenImageFile` points both the open and save dialog requests at the opened file before anything else, so `saveDialog_.FileName` is simply the file's own name. `ActionSaveExecute` writes to whatever `GetSaveFileName` returns, with no check against the opened file. One Enter in the save dialog therefore replaces the original photo. The opening code also clears `ExifStream`, `CarriedSegments` and the output inside the busy block before `OpenPhotoFile` runs. It then shows `photo.DataWarning` once through `SetStatusText`. `InitWarpAndCutOut` writes its own status text with the frame corners and a clock time, so the warning is probably easy to lose the next time that status is refreshed.

For the name, I want a small helper that turns the opened name into base plus "-straight". JPEG and PNG keep their extension, in its original case, and anything else becomes .jpg. I use `completeBaseName` so that "page.v2.jpg" keeps "page.v2". A name with no suffix keeps the whole file name. The open dialog still gets the real name. Suggesting a different name alone does not stop someone from typing or picking the original.

So before writing, I compare canonical paths. `canonicalFilePath` resolves "." segments and symlinks, so "dir/./original.jpg" counts as the same photo. It returns empty for a file that does not exist yet, and the empty check keeps new files from matching. I remember the opened file as `openedFile_` (its absolute path) and ask `AskOkCancel` with the file name as the caption. A cancel returns before anything is written.

For damaged files, I decode first into a local `TOpenedPhoto` and only then decide. If decoding throws, I still clear Exif, the carried segments and the output as before, then rethrow. The previous picture stays, but without output or Exif data it no longer matches. If decoding succeeds with a `DataWarning`, I ask the user with the explanation and the translated warning text. On cancel I return before touching the dialogs, the window title or anything else, so the current picture is fully intact. Only after that point do I update the dialog folders and names and clear and replace the state. I keep the warning in `pictureWarning_`, set after `startNewPicture`, so `InitWarpAndCutOut` can show it instead of the coordinate-and-time line. When there is no warning, that line becomes the picture size in pixels. The clock-time status and the `QTime` include can go.

Window placement currently rebuilds the main window from a normal-geometry frame plus a maximized flag. The parameters window only gets its top-left corner back. I prefer Qt's `saveGeometry` and `restoreGeometry`, stored as base64 in new `MainWindowGeometry` and `ParamsWindowGeometry` fields. Qt handles frame offsets, maximized state and vanished screens itself. Older settings files without these fields fall back to the existing `TWindowFrame` path, which still forgets a frame that `UsableRememberedFrame` rejects. The settings reader and writer need the two new strings. Separately, I record `defaultAspectIndex_` in `ReadSettings` and whenever an aspect ratio is chosen, probably so a new picture can start from it. The code that consumes it still needs a look.

Tests should pin down:
- the suggested names for "photo.jpg", "Scan 2.JPEG", "page.v2.jpg" and "noext";
- that cancelling the overwrite question leaves the file's bytes unchanged, including when the file is reached through a "/./" path;
- that OK rewrites the file;
- that saving elsewhere asks no question;
- the existing save test's expected suggestion, which becomes "input photo-straight.jpg".

A damaged-file case should check that cancelling keeps the previous picture and title.